When a task cannot be processed, the error message quotes the task's whole name. An absurdly long name, such as a megabyte of characters taken from a definition file, makes the message enormous and unreadable. Messages that quote such a name should stay short but still show how big the name was.

Right now TaskImpl::Process catches both Error and std::exception and rethrows a zepProcessErrTask error whose description concatenates "Task '" + name + "' cannot be processed." with the inner description. Nothing bounds name. A [Task_N] section with a huge Name= line therefore yields a multi-megabyte error string, which then lands on stderr or in logs. I will route the name through the shared Shortened helper in both catch branches, the same one I am using for the progid in registry's CannotCreate, so truncation behaves the same everywhere. I am not truncating the whole message after building it, because that could cut off the inner description and error number, and those matter more than the tail of the name.

The inner e.description() could itself repeat the name, so the final message length still needs a look. The test should give a task a Name of 1<<20 'n' characters and check that the refused run's stderr contains "(1048576 bytes)" and stays under 4000 bytes.